The slip ball scales only the model's lateral load factor and clamps it to the tube. It ignores the normal load, so it reads wrong in pulled turns and inverted flight. It should settle where a real ball would, and the generated vocabulary documentation should describe that.

Today the ball is just `n-pilot-y-norm` times its reading scale, clamped to ±128. A real ball settles where its curved tube's floor is square to the total load. What matters is the ratio of lateral to normal load, not the lateral load alone. At 4 G the same side force should move the ball a quarter as far. Inverted, the normal load changes sign and the ratio flips. I will compute the ball from both `n-pilot-y-norm` and the negated `n-pilot-z-norm`. A ratio of `kBallEndSlope` maps to 128. I am not doing this through the per-reading scale, because the ball needs two inputs.

Edge cases: with almost no total load, as on the model's first line, the ball stays centred. With exactly zero normal load it goes to the end opposite the lateral force. If no normal load is sent, the ball variable is left untouched.

The vocabulary text in `vocabulary_markdown` must explain this and print `kBallEndSlope`. Tests should cover the 1 G and 4 G ratios, the clamp, inverted sign, zero normal load, no load, and the missing z input.